Suggesting parameters from marks has three problems. It freezes the window and gives no way to stop it. It fails badly on a huge region or a very large number of marks. It silently reports nonsense sizes when no parameters find any marked particle. Marks repeated on the same pixel also skew the teaching. The search should report its progress and be cancellable. It should refuse regions that are unteachable or overloaded with a clear message, and it should treat repeated marks as one mark while telling the user how many there were.

Today the options for teachFromMarks hold only a thread count and a cancel flag. The GUI therefore calls it under a wait cursor and the window cannot repaint or be cancelled. I will add a WorkProgress callback to TeachOptions, taken from core/WorkProgress.h. It is called on the calling thread with the counts run so far and an estimate of the total, and returning false ends the search, the same way the cancel flag does. The search already knows its grid size and its descent bound, so it can supply that estimate. A callback fits better than making the GUI poll the atomic flag: the caller gets both the numbers to show and a way to stop. The GUI then wraps the call in its long-work dialog.

Teaching should also report duplicateMarks. Marks on a pixel that was already marked count once, so four copies of the same marks must teach exactly what one copy does. A test should pin that down, including the fit's mark count. I will cap a region at kMostTeachingMarks (20000), because every candidate pairs each mark with nearby detections. The check runs before any count, and the message names both the number held and the limit. The header comment also has to say that teaching fails when no parameters find a single marked particle, instead of returning sizes of 1. Tests should cover the blank-picture case and 20001 marks.